The geometry header has two unrelated rectangle types, an int32-only Rect and a separate real DRect with its own DPoint, so each operation is written twice. Callers convert with an ad-hoc ToRectD. The "offsets from fractions of a parent" rectangle lives in the style-parsing code, works only in doubles and is tied to XML parsing. I want one point/size/rectangle family parameterised by coordinate type, with the integer and real instances under the RectI/RectD/PointI/PointD names. It should offer edge access by index and an anchored rectangle in the geometry layer. The rect tests should cover all of this.

Today `Rect` is a plain struct of four `int32_t` edges. `Width`, `Height`, `Offset` and unary minus on `Point` go through `rect_detail::Add` and `Negate`, which do the arithmetic in `uint32_t` so that overflow wraps. `DRect` and `DPoint` are a parallel real-valued pair, and `DRect::FromRect` and `Center` exist only there. The style code already talks in `RectI`, `RectD` and `PointD`, bridges them with `ToRectD`, and keeps `AnchoredRect` (fields `offsets` and `fractions`) next to the attribute parsers. Its `Parse` member both resets to the whole parent and reads XML, and its `Resolve` computes each edge as the parent's left or top plus fraction times extent plus offset.

The duplication is the real cost. Any new operation has to be written once per type. Conversion between the two is a free helper rather than part of the type. The anchored rectangle can't be used by anything that doesn't also pull in parsing. Scripts and records list rectangle edges in left, top, right, bottom order, and there's no way to address an edge by number.

I'll make `Point`, `Size` and `Rect` templates over `T`. `rect_detail::Add` and `Negate` become templates that wrap through `make_unsigned_t` only when `T` is integral and do ordinary arithmetic otherwise. That keeps the 32-bit wrapping guarantee exactly where it applies. `Rect::FromRect<U>` becomes a templated static that casts each edge, which replaces both `DRect::FromRect` and `ToRectD`. `Center` is constrained to floating-point `T`, because an integer centre would silently truncate. `Edge(int)` returns a reference in the order 0 left, 1 top, 2 right, 3 bottom, with anything else falling through to bottom.

I could instead keep `DRect` and just add aliases. That leaves the duplicated bodies in place, so I won't. I also considered keeping `Parse` as a member of the new anchored type. That would drag element and package types into the geometry header. Instead, parsing becomes a free `ParseAnchoredRect` writing into an out-parameter, and the reset-to-whole-parent default becomes a named constant, `kWholeParent`. The plain default-constructed anchored value then has zero alignment, so it resolves to an empty rectangle at the parent's top-left corner. The parse path has to assign the constant explicitly rather than rely on default construction.

Edge cases I need to keep straight:
- Converting the full `INT32_MIN..INT32_MAX` rectangle to doubles must give a centre of -0.5, with no overflow in the sum.
- Integer offset wrapping must stay bit-identical.
- An anchored rectangle with integer offsets still resolves against a real parent and yields a real rectangle. The fraction half is probably real in both instances, since fractions like 0.5 must survive.
- The rename of `IsEmpty` to `Empty` will need every caller checked.

Beyond the header, these places need updating:
- Callers of `ToRectD` move to `RectD::FromRect` (the gradient and raster styles, `Shape::Apply`).
- `Shape::Parse` switches to the free parser.
- The old `AnchoredRect::Resolve` definition goes away.
- Anything still naming `offsets` or `fractions` must use the new field names.
- In the tests, the `operator<<` used by `SCOPED_TRACE` has to name `RectI`, and every `Rect`, `DRect` and `DPoint` becomes `RectI`, `RectD` and `PointI`/`PointD`.

The tests should pin down several things:
- Edge indices 0 through 3 read back 1 through 4 for `{1, 2, 3, 4}`, and writing through `Edge(2)` changes only `right`.
- An integer-offset anchored strip against the parent `{100, 50, 300, 150}` resolves to `{104, 130, 296, 150}`.
- A real-valued anchor with a half-pixel offset gives `{200.5, 50, 300, 100}`.
- A default anchored value collapses to `{100, 50, 100, 50}`.
- The existing wrap and centre assertions stay as they are under the new names.